On Linux the app starts with no HTTP client: the state gets a null session, so sign-in, sign-out and browser handoff have nothing to send requests through. Nothing is chosen for storing the cookie-jar key either. The app should build its one HTTP client at startup, fail clearly if it cannot, and use the desktop's secret store for the cookie key.

Right now `run` builds `AppState` with `nullptr` as the HTTP session. The comment there says the service client is meant to join later. But the new auth commands and `hand_off_to_browser` dereference `state.http_session` straight away. So the session has to exist from the moment the state is made. Leaving a null to be filled in later risks a crash on the first sign-in. I'll call `HttpSession::create()` before building the state and pass it in with `release_value()`. If creation fails, I call `fatal` with the error message, the same way the other startup failures in this file are handled. I'll also update the step comment to say the state now carries the client and its empty cookie jar.

The second part is in `on_command_line`. `setup` now needs to be told how to pick a cookie key store, so I pass `platform::choose_cookie_key_store` from the Secret Service header. Keeping that choice in the Linux entry point leaves `setup` free of platform code. The setup tests can still call it with three arguments, so there is probably a default parameter or an overload that still needs a check. Those tests now build `AppState` with a real `HttpSession` too. They should confirm that first-run setup creates the data folder, restores the folder list and records the pending PDF.